The start-up benchmark times how long each program takes to map its top-level window. A mapped window is not yet a visible one, though. Qt gives its windows no background, so until the program first draws into the window, a person sees nothing there. One program can map early and paint late, and another can do the reverse, so the current number can mislead a comparison. I want the report to show both: the time until the window is mapped and the time until its first paint. The mapping time should stay as it is.

Right now the harness watches the root window with SubstructureNotifyMask. WaitForMap blocks on the X connection and the child's pidfd until a MapNotify arrives for a non-override-redirect window that BelongsTo the child. It records startupMs at that moment and returns the window. On the deadline it kills the child itself and returns None. The caller then fails with "ended or hung before mapping a window". Nothing ever looks at drawing. So "start-up" means mapped, and for a Qt window with no background, mapped still means blank.

The signal I want is the first damage to that window. The DAMAGE extension reports drawing into a drawable without any polling, which fits the design that the harness only blocks on the connection. I query it at connection setup and keep the event base. If the server lacks it, the painted figure is simply missing: the per-program vector stays empty, and the report skips empty rows instead of summarising nothing. The painted value in RunResult defaults to -1 so main can tell "not measured" apart from a real time.

Timing is the tricky part. If I created a damage object only after MapNotify, the first paint could land before my request and be lost. So I create one on CreateNotify for every non-override-redirect child of the root, from the window's birth. I do this before knowing whose window it is, because _NET_WM_PID may not be set yet at creation. Later damage events are only counted when their drawable is the window already matched at MapNotify. A window can be destroyed before I ask about it, or before XDamageCreate reaches the server. Either would otherwise raise an X error and end the process under Xlib's default handler, so I install an error handler that ignores errors. The damage objects are never freed. That is probably fine, since they go away with the window or the connection, but it is worth a look if the runs count is large.

Rather than bolt a second wait loop onto WaitForMap, I split it into two pieces. Handle updates a small Watch state (mapped window, map time, paint time). Pump blocks and feeds events until a predicate holds, and returns false on the deadline or when the child ends. The caller's predicate is "mapped, and painted if DAMAGE exists". The kill on timeout moves to the caller, so Pump stays a plain waiter. The failure message now says whether the program hung before mapping or before drawing. The 30 s deadline stays the same.

Elsewhere, Program gets a firstPaintMs vector, and the aggregate initialiser in ParseOptions needs one more {}. Report gets a FirstPaint metric, with a note that gives the ratio but no goal verdict, since the goal applies to start-up. The mapped and painted rows are labelled "start-up: mapped" and "start-up: painted". That label no longer fits in 16 columns, so both the header and the row format widen to 18. main pushes the paint time only when it is non-negative.

A test should run against Xvfb with DAMAGE and check a few things: painted time is never before mapped time, both rows appear, and a program that maps but never draws is reported as hanging before drawing into a window. On a server without DAMAGE, it should check that the painted row is absent and the mapped timing is unchanged.